The shared world helpers (centring a sprite, building its rectangle and corner angles, turning it, scrolling it with the player, finding the race player, and the degree-to-radian constant) are used by unqualified name all over the sprite code. That leaves the global namespace crowded and makes it unclear where each name comes from. I want these helpers grouped under one namespace and every caller, including the finish line and the on-screen words, updated so behaviour is exactly as before.

TFinishLine and TWords call CentreSprite, SpriteRect, RectCornerAngles, TurnedRect, ScrollWithPlayer and RacePlayer as plain free functions. Once the helpers move into a world namespace, those unqualified calls no longer resolve, and the project stops building. The arguments don't change, so all I have to do here is qualify each call as world::. QuadsOverlap stays as it is, because it isn't one of the helpers that moves. I'd rather write the qualifier out at every call site than put a using-directive at the top of each file. A using-directive would pull the names back into global lookup and undo the point of the move. Explicit qualification also makes it obvious, in files that mix world helpers with engine calls like Spawn, which names are which.

The same edit has to be made in every file that uses these helpers: road paint and rocks, bonuses, road parts and background, and the dashboard gauges. That includes DegToRad, which is also used in the trigonometry. Anything else that calls these helpers still needs a look, and so do the header and definitions that declare them in the namespace. There's no logic change anywhere, so the check is that everything compiles and a race plays the same as before. In particular, the finish line should still fire once when the player's corners overlap its quad with CanFinish set, and the marker should still follow the line.